The coalesced Keyboard releases its platform monitor through hand-written move and destructor code. This is easy to get wrong, and nothing makes sure the monitor is torn down before the shared keyboard state is. I want ownership handled automatically, with teardown order made explicit.

Right now Keyboard forward-declares PlatformCoalescedKeyboard and keeps a raw pointer to it in monitor_. It also declares its own move constructor, move assignment, destructor and a private release() to free the monitor by hand. That is boilerplate that has to stay correct on every move, and because monitor_ is declared after shared_, the raw pointer carries no teardown order of its own. I plan to replace the raw pointer with a HostHandle specialised on PlatformCoalescedKeyboardFree, which means including host_handle.hpp and the host C header rather than forward-declaring the struct. The hand-written special members and release() then go away, since the handle should give move-only ownership. I'm also keeping monitor_ after shared_. Members are destroyed in reverse declaration order, so that makes monitor_ go first.

I'm not fully sure of that order, and my comment says the monitor is "freed first", which reads the same way. Before I write it I need to work out which order is actually wanted and make the comment and the declaration order agree. The matching out-of-line definitions in the source file have to be deleted, and the private constructor has to wrap the raw pointer it receives. I should also check that HostHandle allows move but not copy. A test should show that a moved-from Keyboard frees nothing, and that destroying the last Keyboard frees the monitor exactly once.